The shared fuzz harness setup writes every input to a private file on disk before the reader opens it. That costs disk I/O on every run. It also never exercises the path where the system refuses worker threads. Fuzz runs should feed the input to the reader straight from memory. They should still go through the normal open path, with its header and size check, and sometimes run with thread creation failing.

Today the header has writeInput, which opens a QFile at a path from inputPath, truncates it and writes the fuzz bytes. The harness then presumably opens that path through EquationFile::open. So each iteration touches the filesystem, and every run has threads available, which leaves the pipeline's fallback onto the calling thread untested. The reader side is gaining an Options::device that openDevice prefers over opening the named file, with a seek to 0 for non-sequential reads. So I can replace writeInput with openFromMemory. It wraps the bytes in a QBuffer over QByteArray::fromRawData (no copy; the buffer lives only for the call), sets opt.device, and calls EquationFile::open with a kindPath whose suffix, ".trx" or ".btrx", picks the format. The harnesses that call writeInput will need to switch over.

For threads, MyThreads::failNextStarts gets set to 1000 when size % 3 == 0, and otherwise 0. Keying it on size keeps the choice deterministic per input, so a crash reproduces. I reset it to 0 after the call so later code isn't affected. The int(size) cast is acceptable because fuzz inputs are small. Opening a read-only QBuffer should not fail, so abort() is a reasonable response if it does. Any crash or hang in the no-thread path would show up under fuzzing. The tests cover hostile lengths on both seekable and sequential devices.